A long editing session keeps far more memory than its documents' history needs. Every map struct and every key handle is a separate heap block. The structs live as long as the document, yet they sit in the allocator's arenas among each edit's short-lived blocks, so those arenas cannot shrink and the process pins much more than it holds. Each struct's key handle is also larger than it needs to be. I want a document's structs and keys to cost less, and the structs' memory to return to the system when the document goes away. The memory tests should count all of it.

Today `Key` wraps a `std::shared_ptr<const std::string>` built with `make_shared`. That makes every handle two pointers wide, and the shared block carries a full control block beside the text. A key is set many times over a session and each struct keeps a handle, so those bytes add up per edit. `Item` objects come from the global `operator new` like everything else. They live for the document's whole life but are allocated between the transient blocks of each edit. When those transients are freed, the arenas stay fragmented around the long-lived structs and cannot be returned. I think that pinning, more than the structs' own size, is where the memory goes.

For `Key` I will use a hand-rolled intrusive count: a single pointer to a block holding a 32-bit atomic count next to the string. Copying does a relaxed increment, and release uses an acq_rel decrement that deletes at one. Move steals the pointer and leaves the source null, which still reads as an empty optional. Assignment takes its argument by value and swaps, so self-assignment and moved-from keys come out right. `reset` both releases and nulls, so the destructor can simply call it. Equality stays by text, with a pointer-equality shortcut. I keep the atomic even though a document's lock guards it, in case a handle is copied elsewhere.

For the structs, `Item` gets class-level `operator new`/`delete` backed by a slab allocator. Slabs are mmapped, aligned to their own size so a freed slot finds its slab by masking its address, and unmapped once empty, except that one empty slab is kept so a document sitting at a slab boundary does not map and unmap on every edit. A class-level operator keeps every existing `ItemPtr`/`unique_ptr<Item>` site unchanged. Changing the global allocator or adding an arena per document would reach much further. Under AddressSanitizer the slabs are turned off so misuse of structs is still caught. I still need to check that nothing allocates a type derived from `Item` through this operator, since slots are sized for `Item`.

The slab memory bypasses the global `operator new` that the memory test counts, so I will expose `item_slab_bytes()` and make the test measure heap plus slabs. The per-edit bound of 160 bytes should then still hold, now honestly. After a large value is replaced, the remainder may include one newly opened slab, so that bound needs room for one 64 KiB slab. A new test should pin down that a document with tens of thousands of edits takes slab bytes of at least the edit count times `sizeof(Item)`, and that after the document is destroyed at most one slab beyond the starting amount remains. It should be skipped under AddressSanitizer.